The Search and Replace dialogs live apart from the dialog toolkit. They are a hand-written model that the Qt form and the scripted answers of batch runs each drive separately, and a plain prompt loop fills in the fields when there is no form. The rules (which scope boxes clear each other, when the buttons are enabled, what "Word" and the search keys do, and what closing answers) can therefore drift between front ends. They also cannot be tested as a real dialog. These dialogs should run on the dialog toolkit like the others, so that every front end and the tests share one behaviour.

Today `SearchDialogModel` derives from `DialogModel` and keeps a `SearchDialogState` together with an optional `EditHistory`. It exposes a setter for each action: `SetText` cuts at `kDialogFieldLength`, `SetChecked` applies the scope-box clearing, `PressWord` copies the cursor word, `Enabled` and `Press` gate the buttons on a non-empty pattern, and `PressKey` maps the search keys to a direction. `RunWithPrompts` asks for each field through `Frontend::Prompt` and then presses the first button. None of this is a dialog. Each front end has to translate its widgets into these calls, and that translation is where the behaviours can part.

I want the dialog described the way the toolkit describes dialogs. That means a template of control records for the Search and Replace layouts, a data block for the values, and a callback that holds the rules. The alternative suggested by the existing code is to keep the model and have the toolkit forward events into it. That would leave two state holders in step with each other, which is the problem I am trying to remove. So I use a small run object. It builds the template from the start state and owns the pattern, replacement, direction and box words. Its callback takes the dialog and handles the events: Opened and Idle enable OK and All from `ControlHasText`, Activated handles Word and the box clearing, and KeyPressed handles the search keys. It turns the closing control id back into a `SearchDialogResult`. The callback captures `this`, so the run object must not be copied or moved.

The edge cases mostly follow from the two layouts. Replace has no All button, and only Search has the Forward/Backward radio group. So the enabling code and the key handler check `HasControl` before they touch those controls. That keeps the old rule that only the Search dialog changes direction on a key. The clearing helper guards each box the same way. A box's control id is 110 plus its index, so the Activated handler has to range-check the id against `kSearchDialogBoxCount` before it casts. It only clears the other boxes when the box just became checked. The data block must list exactly one word per value-holding control, in table order. I build it by walking the template rather than writing it out by hand, so the two cannot disagree. The edit fields take `kDialogFieldLength + 1`. The result still cuts both texts at a character boundary to `kDialogFieldLength`, as `SetText` did. A cancel answers only the button.

For a search key, I set the direction, rerun the Idle enabling, and ask the dialog to press OK. This depends on the toolkit growing a key entry point that activates the pressed control only when it is enabled. That mirrors the old `PressKey`, which set the direction but pressed nothing when the pattern was empty.

The field history recall and entry go away from this file. Whether the toolkit's edit controls already give the fields history still needs a look. The header loses its `EditHistory` forward declaration and includes the dialog toolkit instead. Callers of `SearchDialogModel` and the Qt form in `ui/search_dialog_form.h` will need moving to the new entry point that runs the dialog through a `Frontend`.

The tests should open the dialog without a window and drive it through helpers that click, type, set boxes and press buttons. They should pin down four things. First, the clearing table for every scope box, checked and unchecked. Second, that the first button and All are disabled with an empty pattern while Files and Cancel stay enabled. Third, that Word fills the pattern only when there is a cursor word. Fourth, that pressing the first button ends the dialog with the typed pattern. They should also cover a search key setting Backward and closing the dialog, a key doing nothing when the pattern is empty, and Cancel returning the Cancel button.